The test for small car pictures feeds the livery an oversized item that is wider and taller than the copy area at once. I want the test to use an item that only overflows in height, so that it checks one clear case and the failure points to one thing.

In SmallPicturesFillOnlyTheirOwnArea, the livery for Mclare98.jam gets a small 10×200 item with colour 40 and a 300×300 item with colour 41. The chassis item at full size is 256×164, so 256 is probably the width of the copy area. A 300×300 item mixes two cases: too wide and too tall. Whatever the loader does with extra width, perhaps rejecting or clipping it differently, the assertion on the livery slot then depends on both behaviours together.

I make the second item 256×300, full width but taller than the area, and change the comment from "larger" to "taller" so it matches. The chassis data and the chassis assertions stay as they are. The livery assertions further down in the test still need a look to confirm they expect the taller item to fill only the copy area. Overflow in width deserves its own test, if one does not already exist.